The test helpers that build patient data have names that blur two different things. The helper that builds a patient file's text reads as if it could build an incoming prescription message, the one that builds a medicine-list entry reads like a message product, and the writer's name suggests it only takes well-formed XML, yet tests hand it deliberately damaged text. Readers of the import and merge tests keep confusing what is stored with what arrives. The helpers should have names that say plainly they produce stored patient-file content, with every test behaving exactly as it does now.

The tests build stored patient data through three helpers. patientXml takes a personal number, a string of medicine entries and optionally a history block, and returns the text of a patient file. productXml takes an ID, a RegNr and optional Checked, note, Allergic and AllergicHistory values, and returns one Product entry as it sits in a patient's MedicalList. writePatientXml puts text at a path in the app's data folder. The same tests also feed incoming prescription messages from fixture files such as three_items.xml and no_items.xml, and those messages have products of their own.

That overlap is where the confusion comes from. Next to a call that loads a message fixture, a bare productXml looks like it might describe a message item, and patientXml looks like the patient part of a message. writePatientXml is misleading in another way. DamagedPatientFileIsReportedAndNotRewritten passes it "<Patient><PatientData></Patient>", which is not well-formed, and PatientFileWithoutAFieldFailsWith91 passes a file that is missing fields. The function writes whatever text it gets.

I will rename the helpers so the call site says what is built: a stored patient file, a stored list entry, and a plain writer of patient text. A comment on the helper definitions would not reach the dozens of call sites where the misreading actually happens, and neither would grouping them under a namespace, which also adds noise to every call. Renaming keeps the argument lists and defaults exactly as they are, so each call changes only its name. The wrapped multi-line calls end up with slightly different indentation, which is harmless.

The most important thing is that the generated text does not change at all. Several tests edit the output by position. EntryWithoutRegNrFailsWith91 and the whole-message case erase 16 characters from "<RegNr>" on. The entries helper replaces 48 characters starting at "<ExtendedMedicalInfoBy>U</ExtendedMedicalInfoBy>". Another test erases 20 characters from "<Checked>", and AnEntryThatTakingAnOlderOneOutRemovedIsLeftAlone replaces the Checked element. Any change in the builders' whitespace or element order would quietly break those edits. The flag tests also depend on values reaching the output exactly as passed: empty Allergic, "01", and "ja" for AllergicHistory. So the builder bodies stay untouched and only their names change.

Other code has to follow. Another test includes the helper header under a new name, so the header that declares these helpers is probably being renamed, and every file that includes it or calls the old names needs updating. I still need to search the rest of the test tree for remaining callers of the old names, because a missed one will fail to compile rather than misbehave, which at least makes it easy to find. The message-side helpers, fixture and withText, keep their names, since the goal is to separate the two sides and not to rename everything.

No new test is needed, because the behaviour is meant to stay identical. The existing suite is the check. The import tests cover kept notes and history, emptied fields, tabs, failures that must leave the file byte-for-byte unchanged, and damaged files. The InsertProductNode tests cover ordering, exact RegNr matching, the tie-break and the 13 and 91 failures. The test comparing a whole import with item-by-item merging covers the rest. If all of these compile and pass unchanged, the renamed helpers produce the same text as before.